When gravity fails partway, the report file can be lost. A run that stops on a bad site header, missing or corrupt planetary terms, a full console, an interrupt, or a report path that is really the data file can leave REPORT_FILE empty or half written. It can also clobber the data itself. Errors are scattered between standard output and standard error, and rejected record lines give no reason. The report should replace REPORT_FILE only when the whole run succeeds. Every failure should leave the old files and folder untouched, with one clear "gravity:" message on standard error.

Today's tests show how the program behaves. A missing data file is reported as "\nno-such-file.txt does not exist." on standard output. Missing terms print "Index file not found !!!" and "Planetary terms file not found !!!" to standard output. An uncreatable report names the report path itself, which means the program opens REPORT_FILE directly. Rejected record lines come out as "records.txt:4: not a record: …" with no program prefix and no reason. A single path argument is ignored and both paths are asked for. Because the report is opened before the records are read, any later failure has already truncated whatever was there.

The core fix is to write the report to a temporary file in the report's own folder and rename it over REPORT_FILE only after every record has been read and written. That is why the uncreatable case becomes "cannot create a temporary file in no-such-dir". Deleting the report on failure is the obvious alternative, but it still loses the old report. Writing elsewhere and copying loses the atomic rename. A temporary file needs cleanup, so SIGINT and SIGTERM must remove it, and the fifo test exists for that. It feeds a header and one record, waits until a ".report.txt.partial-" file appears, signals the child, then checks that only data.fifo and report.txt remain.

Several checks have to run before anything is created. A report path that resolves to the data file, by the same name, a symbolic link or a hard link, is refused as "X is the data file". This probably means comparing device and inode rather than strings. The site header is validated: minutes of dd.mmss must be under 60, latitude within ±90, longitude within ±180, time zone within ±14, and nan is rejected. Answers typed at the prompts are held to the same ranges. Terms that load but are laid out wrongly must be caught, which is what the new terms check does on the library side. If standard input ends at a question, the program stops with status 1 instead of writing under a default name, and the test checks that no file containing "grav" appears. A failed write to standard output, or to a report on /dev/full, is an error with status 1.

Each rejected record line now states its reason. The reasons cover:
- a missing date
- a date not followed by white space
- a date that is neither six nor eight digits
- an impossible day or month
- an hour that is not hh.mmss
- extra hours beyond ±1000000
- fields that are not two finite numbers

The quoted line is capped at 200 characters, so a long junk line does not flood standard error. Skipped lines still give status 2 and a complete report of the good records.

The command line tightens too. Exactly zero or two paths are accepted, and other counts get status 2, a message and the usage text. So does "--terms" without a folder. "-h" joins "--help", and SYZYGY_TERMS_DIR names the terms folder when "--terms" is absent. The usage text must describe the replace-only-on-success rule and the new meaning of status 1. Term-directory lookup is being moved out of the cache code, so its new home still needs a look.

In the tests, run() gains a console argument so standard output can go to /dev/full. Because of that it must empty stdout.txt first. folder_listing() ignores the capture files and lets the failure table check that nothing was added or removed. The table should pin down every failure mode: same path, symbolic link, hard link, swapped arguments with closed input, bad header, no terms, shifted terms and full console. In each case the data file and the old report must come through byte for byte. A symbolic-link report should replace its target and keep the link.